The benchmark harness still drives pattern evaluation the old, interactive way. It seeds the sine table by hand. It fakes an ENTER at the console so the feed-array dialogue builds the example array. It reaches into one flat model for transforms, sines, reference sums and the aperture table. Evaluation no longer reads the console, and the model now keeps its scratch state apart from its output tables. The benchmarks have to build and measure against that: the 5 × 5 feed array set up in advance, refusals still reported as skipped runs, and thread and point-by-point settings still applied.

At present `model_for` calls `pattern::SINARRAY(m->sines)` itself. For the feed-array case it installs a `console_input` lambda that returns an empty line, relying on the dialogue inside `RTPATTERN` to treat ENTER as "make the example array". The local `evaluate` wraps `RTPATTERN(m, console)` with a throwaway `RecordBuffer` and returns an optional result. The benchmarks then reach `m->transforms`, `m->sines`, `m->reference_sums` and `m->aperture` directly on the model. None of this matches the reworked evaluation. Nothing is prompted any more. The feed table is an input that has to exist before the call. The scratch state now sits under `workspace` and the produced tables under `tables`.

For the feed array, I define the example up front with `rays::example_array(m->feeds, 5, 5, p.par(40))`. That is the same 5 × 5 layout the fake ENTER used to produce, keyed to parameter 40 as the tests do. The comment about the array surviving later dialogues no longer means anything, so it goes. I drop the manual `SINARRAY` call because the grid-method and evaluation tests no longer make it either. I still need to confirm that the sine table is filled when the model or its workspace is built; otherwise `grid_power` in `BM_Pass` would read an empty table.

For the call itself, I take the model-level `pattern::evaluate(m)` and unwrap it. If the outcome holds a `pattern::Evaluation`, I return its `result`; any other alternative, meaning a refusal, becomes `std::nullopt`. Keeping the optional shape means every existing `if (!first)` / `SkipWithError` path keeps working without being touched. I call the helper `evaluated` and not `evaluate`. That avoids a clash with `pattern::evaluate` and with the local `pattern::Evaluator evaluate` in `optimise_offsets`. In the same spirit I rename that function's boolean from `evaluated` to `ok`, so one name does not stand for both a function and a flag in one scope. The evaluator lambda now captures only `m`. The console is still passed to `optimise::OPTIMIZE`, since the optimiser writes its own lines, but evaluation no longer writes to it.

The remaining edits are mechanical path changes. Thread count and point-by-point go through `m->workspace.transforms`. The "changed" check reads `m->workspace.reference_sums.last_found()`. `BM_Pass` takes its aperture from `m->tables.aperture`, and hands `m->workspace.sines` and `m->workspace.transforms` to `grid_power`. The feed-array exclusion from the reference-sum check stays as it is: that reference grid holds amplitude 1 everywhere, so a taper change cannot reach it.

Edge cases. If the example array is not defined, the feed-array case would now be refused rather than prompting, and the benchmark would report a skip instead of timing anything. That makes a missing setup visible. In `BM_Pass`, the settings are still applied only after the first evaluation, so that ordering relative to the other benchmarks is unchanged. The optimiser sees the same optional-returning `Evaluator` as before, so its signature should be unaffected, though it is worth checking that `pattern::Evaluator` is still declared that way.

Benchmarks are not assertions, so the guarantees belong in the tests. The feed-array test should show that the example array evaluates to finite figures and leaves the feed table it was given unchanged. A table that was never defined should be refused. The grid-method test should agree point by point with a 5 × 5 example array set up the same way the benchmark now does it. Running the benchmark binary once should then show no refused first evaluation for any case.